When garbage collection runs, the log gets one "неудаленный объект" line for every object it frees. A level teardown that frees hundreds of objects floods the log with near-identical lines, and the useful messages get buried. I want each collection pass to log one summary line instead. It should still name every class freed and its size, and give a count when more than one object of that class and size went. A pass that frees nothing should log nothing.

Right now CollectGarbage loops over GarbageList(). For each object it calls LogMessage with the class name from GetTypeName() and the size from GetObjectSize(), then pops the object, marks it Detached and deletes it. So the number of log lines equals the number of objects freed. That output is fine when a pass frees a few objects and useless when it frees many. The per-object detail also repeats the same class and size over and over.

My plan is to tally while freeing and log once at the end. The key has to be class name plus size, not class name alone, because two objects of one class can report different sizes and I don't want to lose that. The tally must copy the type name into a std::string before the delete. That is because the const char* from GetTypeName() probably can't be trusted once the object is gone. A small vector with a linear search is enough: a pass usually holds only a handful of distinct classes, and a vector keeps them in the order they were first seen, so the line reads predictably. A map would sort them by name instead.

The summary keeps the old wording of "класс - ..., размер - N bytes", joins entries with "; ", and adds " x N" only when the count is above one. When nothing was freed, no line is logged. I'll pass the built string through a "%s" format so that type names can't be read as format directives. A test should check four things: an empty pass logs nothing, one object gives the old text with no count, repeats of the same class and size are merged with a count, and the same class at two sizes stays as two entries in first-seen order.